The SIGTERM test for the raster-to-QX filter assumes a cancelled job always ends between pages. Pages whose lines go to the printer top to bottom are now streamed a group of lines at a time, never held whole. A signal can therefore cut page 2 partway through. qxjobview flags such a job, and the test then fails even though the output is correct. The test should accept this case and still check that page 1 arrives whole.

Today the test helper `View` runs qxjobview with --no-png on the job. It expects exit status 0 and returns the summary text only in that case. Otherwise it returns an empty string. The print job used to read a page fully into page memory before sending anything. Now it reads, codes and sends a page in groups of lines through the image stream. When SIGTERM arrives after page 2's lines have started to come, the job is cut between two blocks inside that page. The termination padding after it reads as white space. In this case qxjobview reports "CloseDataSource inside a page (the job was cut short)" and probably exits non-zero, so `View` fails the test and returns an empty string.

I could make qxjobview more lenient for everyone, but other tests should still treat a cut page as an error. Instead I'll give `View` an optional `bMayBeCut` flag that defaults to false. When it is set, a non-zero status is accepted only if the summary contains that exact cut-short message. Any other failure still counts. Only SigtermEndsTheJobInsideThePageAtHand passes true. That test still checks that the padding bytes come just before the trailer at the end of the output and that the summary reports "job: 1 page(s)". The page count pins down that page 1 is whole whether or not page 2 had begun. A comment in the test should explain why the cut is allowed.